Programs packed into the RAR archives we write come out of extraction as plain, non-executable files on Unix. We want a member to be able to travel as a program. It should then be extracted with its execute bit set, without changing how any other member is written.

Today member_header always writes a member as made on Windows, with attributes 0x20, or 0x10 for a directory. A Unix reader therefore has no mode to apply, and the execute bit is lost. RAR lets the header carry a host OS. A member marked as made on Unix carries its file mode as its attributes, so I add a defaulted `executable` flag to the header function. When it is set, the member is marked as Unix with mode 0100755. I could switch every member to Unix, but then every existing member's bytes and packed hash would change. Keeping the Windows form for everything that isn't a program leaves those byte for byte as they are.

On the reading side, TRAR::Extract checks the owner-execute bit in archive_entry_perm. When it is set, extract_member marks the temporary file executable before renaming it into place, so the file never sits there without the bit. The callers that pack programs still need a look so they pass the flag. Tests should pin that a default header is unchanged, that an executable header carries the Unix host and the 0100755 mode, and that the extracted file is executable.